The folder-delete benchmark's engine floor is no longer a fair match for what the program does. Before removing a file, the program now asks whether any other row still names it, both as the program spells paths and in rows where the path is spelt otherwise. The floor only asks the first question, through the ImagePath index, so the comparison flatters the floor. It could also delete files that an oddly spelt row still names. The floor should make the same two look-ups and keep the same files, so that the 2x and 1.3x goals still measure like against like.

Today the engine side of the benchmark deletes the folder's rows in one transaction. It then runs a single query, SELECT ImagePath FROM tblDocPath WHERE ImagePath IN (...), over the folder's paths and keeps any file that another row names exactly. That matched the program while its look-up was only the exact ImagePath one. The program side has since changed. The marker sweep now goes through namedByRows, and the schema gains ix_tbldocpath_spelt, a partial index whose condition is oddlySpeltPaths(). That condition is a row with trimmable blanks, a part starting with a dot, an empty part, a trailing separator, both separators, or a non-empty ObjectPath. The schema test expects a ciLike query restricted to that condition to use the new index. So the program now makes a second, indexed look-up, and the floor has to make it too, or the timing is unfair.

For the second statement I select ImagePath and ObjectPath from tblDocPath where oddlySpeltPaths() holds and either column ciLike-matches a pattern. I build the condition from db::schema::oddlySpeltPaths() and the connection's dialect ciLike. That way it is the same predicate the index was built with, and the planner can use the partial index. Writing the predicate out again in the benchmark would risk drifting from the index and silently falling back to a full scan. The pattern is '%' + core::storeFolderName(f) + '%', with ESCAPE '!' to match the index test. It needs a look whether storeFolderName can ever contain '%', '_' or '!', which would have to be escaped. I pass one pattern for each of the two columns.

Each row the pattern returns is only a candidate, because a LIKE on the folder name matches too widely. So for every path I test every returned column with core::namesFile, presumably the same comparison the program's namesFile check makes for an odd spelling. I fold that into the existing kept flag. A NULL ObjectPath probably arrives as an empty string and must not count as naming anything. I should confirm that namesFile returns false for an empty string.

Beyond this, the header comment changes to describe two statements, and the includes gain RowPaths.h and Schema.h. I also sort the includes while I'm there. For checks, the benchmark's end check should show that both sides leave the same files behind. It is worth running it against a database seeded with a backslash-spelt or dotted row that names a folder file, to confirm that file survives on both sides.